Skinned buttons that come with a mask bitmap always copy their parent's painting underneath them before drawing, even when the mask is entirely black. The skin's own masks are all black, so they never let anything through, yet every button using them still has the parent render into an off-screen image. That work is wasted. For such buttons the background should simply be the plain button colour. The parent should be consulted only when the mask actually lets some background show.

Today `BackgroundUnder` fills an image with the palette's Button colour. It returns that image directly only when `m_bmpMask` is null. Whenever any mask has been loaded, it asks the parent widget to `render` its own window background into the image over the button's geometry. A mask bit of 1 is what lets the background through, so with an all-black mask none of that parent painting can ever appear. The parent render is pure overhead and produces nothing visible. Because it runs on every call, the cost repeats with each repaint.

The mask's contents do not change after `LoadStateBitmaps` loads it, so I want to decide once, at load time, whether any pixel is non-black. I will store that answer in a new member, `m_bMaskShowsBackground`, and check it in `BackgroundUnder`. The check is a scan over the scanlines that masks each pixel with `RGB_MASK`, so alpha is ignored and the scan stops at the first lit pixel. It reads the scanlines as 32-bit values, so I should check that `LoadSkinBitmap` always yields a 32-bit format. I could have tried to infer the answer from `m_hRegion` instead. That region is built for shaping the widget, though, and it has its own special case for masks without a solid pixel, so a direct scan of the bitmap is clearer.

`LoadStateBitmaps` resets every bitmap at the start, so the flag has to be reset there too. It also returns early when there is no mask, and that path must leave the flag false. In the header the member defaults to false. A test should pin down three cases. An all-black mask gives back only the Button-colour fill, with no parent painting. A mask with a single non-black pixel still picks up the parent's background. Reloading a button without a mask after it had a see-through mask goes back to the plain fill.